The Portuguese translation of the about-box tagline "A free image resizer by the Brimlow team." opens with an article ("Um redimensionador..."). The other locales are moving to a shorter, article-less noun phrase. Portuguese should match so the taglines read consistently across languages.

In kPortugueseTexts the entry for "A free image resizer by the Brimlow team." maps to "Um redimensionador de imagens gratuito da equipe Brimlow." The leading indefinite article makes it read like a full sentence. The Spanish, French, Italian, Dutch and Turkish entries are being trimmed to bare noun phrases, and Russian, Ukrainian and Polish are being shortened too. That leaves Portuguese as the odd one out. The string probably sits in a space with limited width, which would explain the push for brevity, but I am inferring that.

The fix is to drop only "Um " so the translation begins with "Redimensionador". Everything else stays: "de imagens", "gratuito", "da equipe Brimlow" and the final period. The English key must stay byte-identical or the lookup will fail. A test, if there is a translation lookup test, should check that the key still resolves and returns the new text.